The buffered document now wants to send a heading, table rows and a subtotal as one range write, but only when the office can report which cells in that range already hold something. The recording document used in tests cannot answer that question, so the new path is never exercised against it. It also creates an entry for every empty cell written into a block. The recording document should report the filled cells of a range, and writing empty cells should leave nothing behind.

Right now `setBlockValues` in `RecordingDocument` looks up each target cell with `s.cells[...]`, which inserts an entry even when the incoming value is invalid or an empty string. It then stores an empty QVariant there. That was harmless while blocks only covered written cells. Once blocks span gaps, every gap cell would show up in the recorded sheet as an existing cell, and a query for filled cells would see phantoms. So for an empty value I only clear the content of a cell that already exists and leave absent cells absent. Non-empty values still go through `operator[]`, and text stays text while anything else becomes a double, as before.

The recording document also needs to override the new `filledCells` on `Document`. The base class returns nullopt, meaning "can't tell", and the buffered side then probably falls back to per-run blocks. Since `cells` is ordered by (row, column), I start at `lower_bound({startRow, startColumn})` and walk until the row passes `endRow`, skipping columns outside the range. A cell counts as filled when it has valid content or a non-empty formula, and each one is reported as a single-cell range.

The note mentioned in the interface comment still needs checking against how `RecordedSheet` stores notes. Tests should pin down a few things: a block containing empty strings creates no cells; overwriting a filled cell with an empty value clears it; and `filledCells` returns exactly the filled cells inside the range, including formula-only cells, and none from neighbouring columns or rows.